Dragging and dropping onto the project list or the document area gives no help today. The project list is a plain list wired only to a generic right-click menu. Users want drag-and-drop help that appears where they right-clicked. Files dropped onto either area should open in order, so later messages come after the files are open.

Today FrameContext hands out the project list as a bare QListWidget pointer, and the frame hooks the list's right-click menu through popUpOnRightClick like the tree. ItemOpener uses the context to open items. I want the project list to become its own view with a controller that owns it. Then the context no longer needs the raw list pointer, and I can drop the QListWidget forward declaration. The controller takes the list directly from the pane, and a separate drop area covers the MDI area.

Two things go into the context. The first is finishQueue. Queued paths run on Timer5, so a message about a drop would otherwise appear before the files open. The frame's lambda calls Timer5_Timer while the timer is active and the queue state is Idle. The second is PopupPos, which holds the last right-press position mapped into the frame's pixels, so the drag-and-drop help can show there. I keep it a plain value in the shared context rather than adding a signal, because the tree's popup already passes through popUpOnRightClick. The list's own handler needs a look so that it records the position too.

Tests should pin down that PopupPos is in frame coordinates and not global ones. They should also check that finishQueue stops when the queue is not Idle, so it cannot loop while an open is in progress.